Q5M devices have a tile but no control panel. Their preset slots can't be browsed, renamed or have their recall flags toggled the way R7A, R7B and ZKN52 devices allow. Q5M should get a control panel with the same preset list behaviour, and the panel must be registered at program startup.

RegisterProgramComponents registers panel code per family. For Q5M only CQ5MTile is registered, while R7A gets both its tile and CR7AControlPanel. Opening a Q5M device therefore has no control panel to show. I'm adding a Q5M control panel that reuses CR7APresetControl rather than writing a separate preset list. That shared control currently treats only R7A, R7B and ZKN52 as flag-box families. It also picks its name parameter with a ZKN52-versus-R7A ternary that is repeated in Matches and CommitRename.

I'll add a Q5M family value, which is 1, with its own name and flag parameters, 16 and 18. The parameter choice moves into a single NameParam helper, and CanRenameRow uses HasFlagBoxes instead of listing families again. R7C must still get no boxes and no renaming. Here I include the new panel header and call CQ5MControlPanel::Register next to the tile. A test should check that renaming a stored Q5M slot writes parameter 16, that toggling a box writes parameter 18, and that R7A and ZKN52 behave exactly as before.